Facts about each ESC model type are hand-copied across several files: the count of types, which types use alternate captions, record layouts, reply lengths, write pair counts and BEC handling. They are written as scattered numeric ranges. Adding or changing a model means finding every copy, and the copies can drift apart without anyone noticing. These facts should be kept in one place that every part of the code agrees on.

In this setup/caption file there is a private kModelTypeCount of 18, plus a kAlternateCaptionTypes mask built from types 12 and 14 to 17. UsesAlternateMiddleCaptions checks modelType against that mask. The simulator, SettingsTransfer and the range checks in the CLI and GUI carry their own versions of the same knowledge. So this file has to stop owning any of it. It will include protocol/ModelTypes.h and ask ModelTypeInfoFor(modelType).alternateCaptions. The local count and mask go away. The comment on CaptionRow::alternate stops listing type numbers, so it cannot go stale.

I could keep the TypeMask and just move it into the shared header. But a per-type info record puts every property of a type side by side, which matches how the other files are being changed. kModelTypeCount probably still needs a look anywhere it sizes masks here, since it now comes from the shared header. A test should pin down that UsesAlternateMiddleCaptions is true exactly for types 12 and 14 to 17 and false for the others, for example by checking the captions for those types.